Today a TAPI thread or the worker that sends a request to the PBX writes to the socket itself, under a lock that `Abort` also needs. A PBX that stops reading can therefore stall TAPI and keep the connection from being broken. Requests made while a connection is being set up fail instead of following the login. Neither the login nor the requests have a deadline, so a silent PBX is never noticed.

Sending should never make a caller wait on the network, and a PBX that stops reading should make new requests fail quickly. Requests made during a reconnect should wait and go out after the login. An unanswered login or request should break the connection. At shutdown, requests still queued, such as a closing call's ClearConnection, should get a short chance to leave.

Right now `PbxLink` keeps the socket, the `TlsConnection` and `nextInvokeId_` behind `sendLock_`. `SendRequest` frames the request and writes it with `WriteLocked`, a single `sendOnce` made while holding that lock. A short or failed send breaks the connection, because part of a frame may already be on the wire. The weak spot is that the caller does the network I/O. If the PBX's receive window fills, `sendOnce` blocks a TAPI thread or the worker, and every other sender queues up behind it on `sendLock_`. `Abort` takes the same lock, so the reader cannot break the connection until that send returns. Also, when there is no socket, `WriteLocked` simply returns false, so anything issued during a reconnect is lost.

My plan is to give each connection its own writer thread. Callers only frame and queue under a single link lock, and that lock is never held across a send or a receive. `BreakLocked` can then abort the socket without waiting for the writer, which unblocks it. I considered keeping the synchronous send and adding a send timeout under the lock. That still parks TAPI threads for the full timeout, and it still makes `Abort` wait, so I am rejecting it. The `TlsConnection` is not thread-safe, so every call into it has to stay under the lock. The writer takes ready bytes from a `wire_` buffer, which holds TLS records or plain frames, and sends them with the lock released. The queue is capped at `kMaxQueuedBytes` (256 KiB), counting the frame currently being written. Once it is full, `SendRequest` reports not sent right away, so a PBX that stops reading shows up as immediate failures rather than hangs.

Connection setup gets its own states: idle, connecting and connected. `BeginConnecting` lets requests queue before a socket exists. `ConnectFailed` drops them, and their owners fail them. `Attach` starts the writer and, when encrypting, places the ClientHello in `wire_` straight away. After a connect, the queue is held until `SendRequestFirst` puts the login at the front. The login deadline runs from `Attach` and covers the TLS handshake. Requests that waited during the connect are tracked as outstanding from that moment. `Unwrap` now only queues handshake bytes for the writer rather than flushing them itself, and a TLS failure or alert from the PBX breaks the connection.

For deadlines, the link records outstanding invoke ids. `Answered` clears them when a matching frame arrives. `AbortIfOverdue` breaks the connection and writes a log line naming the deadline that passed. `NextDeadline` probably lets the reader bound its wait. `LoginAccepted` and `LoggedIn` track whether the login went through.

`Detach` has to stop and join the writer before it hands the socket back, and `Attach` and the destructor detach any writer that is still running. `Flush(limit)` waits for the queue and `wire_` to drain, but stops early if the connection breaks or the queue is held for the login. The session calls it at shutdown with a 500 ms limit. The lock order becomes sessionLock, then pending-requests lock, then link lock, then log lock. The call table no longer sits between sessionLock and the link, and its slots lose their invoke ids and completion deadlines; the new pending-requests code probably takes that bookkeeping over. The reader's connect flow also changes: it calls `BeginConnecting`, uses a single connect limit, waits when no address is configured, and fails waiting requests on link loss.

Tests should cover these cases:
- A peer that never reads: requests start failing once the byte bound is reached, and `Abort` returns while the writer is blocked.
- After a connect, the login reaches the wire before anything queued earlier.
- A failed connect fails the queued requests.
- An unanswered request or login breaks the connection at its deadline, and `Answered` prevents that.
- `Flush` returns once the queue is drained, or once the connection breaks.